The Windows lifecycle test no longer builds against the restructured engine. The engine's public headers now sit under an api directory rather than core, and the drive-to-device map now lives in the engine's name table. The test should follow that layout while still checking that the system drive is mapped and that the map is ordered by descending device length.

Today the test includes configuration.h and engine_win.h from engine/core. It reads engine->device_map directly, looking for the "c:" drive and checking that its device starts with "\device\". It then walks the vector to confirm that device lengths never increase. The engine has been split into parts. create_engine now fills engine->names.device_map, and the name-interning code reads table.device_map from the NameTable instead of the whole EngineCore. So the flat field is gone and the old include paths probably no longer resolve.

The fix is mechanical. I point both includes at engine/api and reach the map through names in the c-drive loop and the ordering loop. I keep the configuration include, since the other lifecycle tests probably still need it. What the test checks stays the same: the system drive is present, and the map is sorted longest device first. The prefix matching in map_device_prefix_in_place probably depends on that ordering, so it is worth keeping as an invariant.